On the transform page, pressing Enter in a temperature band edit uses the wrong limit to decide "no band". It treats 0 .. 2 Hz as unfiltered on the temperature side. The strip and the presets treat 0 .. 0.1 Hz as no band there, and so does the start state. So entering 0 and 0.1 by hand leaves the temperature filter on, while dragging the strip to the same band turns it off. Typing the band should behave the same as dragging or choosing it.

Right now `filterSide` is given the upper text that counts as "no band" when the low end is 0. `setBand` and `onStripReleased` both pass `FormatDecimal(0.1)` for side 0 and "2" for side 1. `onBandEditEnter` always passes "2" whatever the side. As a result, Enter in EditS1/EditS2 with 0 .. 0.1 is taken as a real temperature band and stays filtered, while 0 .. 2 is taken as no band. That is backwards for the temperature side. The fix is to pass the per-side text in the Enter path too. Patching that one literal would work, but the same ternary is already copied in two places, so I will put it in one small helper next to the presets that returns the text for a side, and call it from all three sites. That way the three paths cannot drift apart again. I am keeping the text form (`FormatDecimal` for 0.1, a literal "2"), probably because `filterSide` compares against edit text.

A test should load the example and pick a preset so CBFilterSignalT is checked. It then types 0 and `FormatDecimal(0.1)` and presses Return. It should check that no errors are reported, that the temperature filter checkbox clears, and that the filtered series on Chart1 is hidden. It should then enter 2 as the high edge and confirm the filter is checked again, since 0 .. 2 is a real band on the temperature side.